Combining several stream and rendering source files into one translation unit, as a unity or jumbo build does, probably fails to compile. Each file defines file-local helpers with the same names, so they clash. Those files should build together, and logging output must stay the same.

This file has an anonymous-namespace `log()` helper that returns the static "OMTReceiver" logger. It also has a file-local class, `BridgeBackend`, that implements `OmtCaptureBackend` and is returned by `processOmtCaptureBackend()`. The sender, receiver, tap and framebuffer files each define their own `log()` in the same namespace shape, so the compiler probably sees redefinitions once those files are merged. `BridgeBackend` is generic enough that it likely collides with an NDI counterpart; I still need to check that. An unqualified `log` also sits close to the C math `log`, which is another reason to drop the bare name.

I am giving each helper and the backend class a name specific to its file. The other option would be to exclude these files from unity batching, but that only hides the problem. The logger names passed to `kel::logger`, the message texts and the log levels stay exactly as they are, so this is purely a rename. The check is that a unity build of these files compiles and that log output still carries "OMTReceiver" and the other existing logger names.